The sources have no consistent layout. Some functions sit on one line and others are braced blocks. Some switch cases put the label and statement on one line. Many lines run well past a sensible width. Where long expressions wrap, `+` or `-` lands at the start of the continuation line in some places and at the end in others. This affects the print-preview engine, the report builder, the printer glue and the layout tests alike.

I want the whole tree in one uniform, tool-enforceable style so reviews stop snagging on layout. Behaviour must not change at all.

The print-preview code works, but its layout follows several habits at once. `Round`, `HasPrinter`, `PrinterMargin`, `DefaultMargin`, `XPixels`, `YPixels` and `YUnits` are each a single line, while their neighbours are braced blocks. The switch in `EdgeMargin` and the one in `DrawAlignedText` put each case label and its statement on one line. Some lines are very long. Examples are the `sx`/`sy` computations in `PlayPage`, the `painter.scale` call in `PaintPage`, the guard in `PageCanvas` and the `PlayPage` call inside `PrintRange`. Where wrapping already exists, as in the `Status` calls in `NewPage` and `PrintRange`, the `throw` in `BuildText` and the x offset in `BuildPicture`, the `+` or `-` starts the continuation line. The sibling files show the same mix, so this needs a formatting pass over the whole project, not a fix to one file.

Reformatting by hand would drift again with the next edit. I would rather run the project's formatter over every source file, probably driven by a shared configuration, so the result can be checked mechanically. That configuration needs four rules. It needs a fixed column limit. Function bodies always go on their own lines. Case labels are never merged with their statements. Binary operators stay at the end of the broken line rather than starting the next one. Always expanding function bodies gives every function the same shape. It also means a breakpoint or a blame line lands on the statement itself. The alternative of allowing short functions inline would keep the current mix going.

Some things should not change, and I need to confirm that they don't. Short `if` statements that fit within the limit stay on one line. Examples are `if (o.HeaderPrint) DrawAlignedText(...)`, `if (k != last) device.newPage();` and `if (!painter.begin(&device)) return false;`. Only the ones that overflow get their body moved down, like the `PageCanvas` guard and the `PlayPage` call. Short lambdas such as the `OnNewPage` handler in the tests stay inline. A lambda that overflows, like the `OnOwnerHeight` one testing lines 0, 3 and 4, gets its body moved onto its own line. Ternaries break before `?` and `:`. That is visible in `sx`/`sy` and in the `setPageOrientation` calls in the printer glue.

The risk is in the token-level rewrites, not in the whitespace. The formatter must not reorder or drop any token in the long arithmetic. That includes the `- size.width() - 100` offset in `BuildPicture`, the `width` and `height` sums in `ReportPictureSide` and the `+ 0.5` terms in `EdgeMargin`. It must also leave string literals alone, including the Czech test strings such as "Řádek" and the OnOwnerHeight error message. Those must survive byte for byte, so I should check that the file encoding is preserved.

Nothing else has to change semantically. No signature, default argument or control flow moves. `BodyPages` keeps its `stem` default, and `Px` keeps `dpi = 300`. If the project has a CI step or a pre-commit hook, adding a format check there would keep the style from decaying. Whether such a step exists still needs a look.

For verification, no new test is meaningful, because nothing observable changes. The existing layout tests should build and pass unchanged. These are the full-pages, forced-breaks, owner-drawn-lines and header/footer cases. A second run of the formatter should produce no changes, which shows the configuration is stable. Comparing the sources with all whitespace ignored should show no differences at all.